When the converter is given damaged or unusual image files, the decoder libraries print their own warnings, errors and debug traces on standard error. Libjxl 0.7's traces are among them. Scripts read any output on standard error as a failure. Standard error needs to stay clean while problem files are still reported through the program's normal output. The hostile-input coverage should also include HEIC, HEIF, AVIF, WebP and JXL.

Right now InitImageLibrary starts GraphicsMagick and then sets resource limits. It leaves the library's default warning and error handlers in place, and those print every problem on the console. Whatever the library has to say about a file already comes back to us as an exception, so printing it again only adds stderr noise. Suppressing output at the fd level would also hide our own messages. Instead I install empty lambdas with SetWarningHandler and SetErrorHandler. The other decoders, such as libjxl, print traces through their own paths, so that part goes into a separate helper declared in library_traces.h. I call KeepLibraryTracesOffStandardError from the same place, and I still need to check how it reaches each library.

The test harness currently merges stderr into output. I'm adding a separateErrors option to RunOptions, which is not used with kTerminal. With it, stderr goes through its own pipe into RunResult::errors and is polled alongside stdout. The damaged-files test then gains the modern formats, built through the codec makers since the generic writer probably doesn't produce them. It requires an exit status of 0 and errors to equal the empty string.